Sorting a grid by clicking a column header is slow on large result sets, especially for date-time and numeric columns. Every comparison goes through a generic variant comparison, and the query result builds a full date-time object for every row just so it can be sorted. The header sort should be noticeably faster while giving exactly the same order as today. NULLs come first, dates order by date and time, numbers by value, and text by its collation (Chinese by pinyin). A second click reverses the order.

Today `buildOrder` copies the sort column into a vector of `QVariant` through `m_dataSet->value(row, field)`. If any value is a `QString`, it also builds `textSortKey` byte arrays. The comparator puts nulls first, compares the byte keys for text, and otherwise calls `QVariant::compare`. That generic path is the cost. `QVariant::compare` dispatches on meta-types on every one of the n log n comparisons, and for a query's date-time columns `value()` first turns each stored value into a `QDateTime`.

My plan is to turn the column into one vector of cheap, typed keys before sorting. While loading, I record nulls separately and work out the column's kind from the non-null values. Any string makes it text. Otherwise, if every value passes `isNumber`, it is numbers, and I should check that helper accepts both qint64 and double. If every value is a `QDateTime` or `QDate`, it is dates. Anything else falls back to `QVariant::compare` as now. Text keeps the collation bytes, numbers become doubles, and dates become local wall-clock milliseconds (Julian day times 86400000 plus milliseconds since midnight). I avoid `toMSecsSinceEpoch` so the key involves no time-zone conversion. Once typed keys exist, I drop the variant vector so the sort works on the smaller arrays.

On the data-set side, I want to skip building `QDateTime` at all. I add a virtual `sortValue` to the data-set interface that defaults to `value()`. `Query` overrides it: for a stored DateTime it returns the row's text, "yyyy-MM-dd hh:mm:ss.zzz". That fixed-width form orders the same way the dates do. Those values then arrive as strings and take the text path, so I need the collation key of digits, dashes and colons to keep them in character order, and the tests should confirm it. `MemoryDataSet` keeps the default, so its `QDateTime` values exercise the new date kind.

For edge cases, a column of only nulls comes out as the number kind with all keys unused, which is harmless because nulls are compared first. Nulls get a placeholder key, so the key vector in use stays indexed by row. A `QDate` converts to midnight through `toDateTime`. A column mixing numbers and dates matches neither kind and falls back to the variant comparison, as before.

Tests should pin the order, not the speed. One should use an in-memory date column with a null and two times on the same day a minute apart, plus one just before midnight on the previous year's last day. It should check ascending with the null first, then descending. Another should work through the real list window: clicking the registration-date header orders rows by time and reverses on a second click, and clicking the owner header still sorts names by pinyin.